Rendering a pass runs on a single thread, so large targets are slow even when several raster threads are available. Passes should be split into horizontal bands of rows and rendered in parallel. Device statistics must stay correct: skipped draws are counted once per draw, not once per band. Pixels written from whole-span answers should also be reported.

Right now each recorded step runs once against the whole target. A draw that is rejected, either because drawIndexedPrimitives gets a non-UInt32 index type, no buffer or a misaligned offset, or because rasterise returns false, calls countSkippedDraw. When runPass starts replaying every step once per band, each band clipped to its rows through the RasterTarget, those calls would fire once per band and inflate the count. The skipped count is per draw, so I gate it on the PassContext's firstBand. The visited-pixel count is different. Each band only touches its own rows, so the per-band sums add up to the true total and need no gating.

rasterise now fills a RasterCounts in place of a bare long. I pass it through and report both visited and the new whole-span figure to the device. The single-band path keeps firstBand at its default of true, so it behaves as before. A test should render a pass with enough rows to split, include an invalid indexed draw, and check that the skipped count is one and the pixel totals match a single-threaded run.